When retracing is turned off, a polyline that passes through the end of another piece, such as a line ending on one of its corners, is not cut at that point. The two pieces end up treated as separate networks and are routed apart. They should still form one network, covered in as few runs as needed, with nothing stitched twice.

RoutePieces builds the network edges from the pieces. A stitch piece with points between its ends is cut wherever another piece's endpoint lands on one of those points, but only when options.retrace is set, because the NodeIndex is built only then. Without retracing, the index stays null. A line ending on a polyline's corner then probably never joins it, and the two are routed as separate networks. Cutting is not specific to retracing. Splitting a piece at a shared node only adds ways to continue, so it can never raise the number of runs for a non-retracing walk. So I drop the retrace condition and build the index whenever some stitch piece has more than two points. I keep that size check so simple inputs skip building the index. I also reword the comment to say why cutting is always fine.

A test in the no-retrace suite should pin this down: a polyline (0,0)-(4,0)-(4,4) with a line from (4,0) to (5,-1). It should come out as one network covered in two runs with no retraced length. The existing cases there should still pass unchanged.